On the lesson page, after a favourite add is accepted the page reads the lesson again. Until that reply arrives the record still counts as not a favourite, so a quick second tap sends another add. The server refuses it, and the user sees that refusal instead of the success message. A tap in that window should send nothing. Once the reloaded lesson shows the favourite, the next tap should cancel it. When the server refuses an add or a cancel, the page should show the server's own text as an error and leave the button and the lesson as they were.

Today `toggleFavourite` decides between add and cancel from `isFavourite(*detail)`. `favouriteAdded` shows the server's success text and calls `loadData`, and `lessonArrived` later rebuilds the page from the new "resolve/get" reply. The existing test `ASecondTapWhileAFavouriteIsOutSendsNothing` taps twice back to back. It therefore only covers the moment while the "remember/addOrCancelReme" request itself is out, which something already guards, probably the sender. It does not cover the gap after the add is accepted, while the lesson is being read again. In that gap `detail->remember->id1` is still empty, so a tap goes down the add path a second time.

I won't mark the record as a favourite locally to close that gap. A cancel needs the favourite's id, and only the reloaded lesson carries it, so a locally lit button could not cancel correctly. Instead the page waits. I'll keep a `favouriteReloading_` flag that `favouriteAdded` sets only on success, right before `loadData`, and that `toggleFavourite` checks first. `lessonArrived` clears it as its first statement, ahead of the `hasReply` early return. That way a transport failure on the reload cannot leave the button dead for good. A refused add returns before the flag is set, so a refusal never blocks the button.

The second-tap test becomes a loop over two slow paths: the add itself and the reload. For each one it takes the current request counts and uses `server().setNextReply(slowPath, SampleReply::slow(1))` to make that request slow. It taps, waits until the slow request has actually been sent, taps again, and then waits for one more "resolve/get" and an idle network. It should show exactly one add, the button lit, and then a normal tap cancelling it with a second add/cancel request. Since the cases share a fixture, each one pops the page with `popViewControllerAnimated(false)` and steps the driver once. Counts are taken relative to the start of each case.

I'll also add a test for refusals that pins the server's wording and checks that nothing moves. There are two cases. In the first, the lesson is already filed by an earlier direct `post` while the page thinks it isn't, and the expected text is "该题已收藏". In the second, the page holds a made-up remember id "999" and the expected text is "收藏不存在". For each case I set `page->detail->remember->id1` and call `createUI` so the bar reflects that belief. After the tap I expect an error HUD with the server's text, the same lit state as before, and no extra "resolve/get". The last check matters most. A refused add must not start a reload, and must not set the waiting flag.

Separately, the page gets a loading label that stays up until the web view has painted the lesson at its new size. It is checked by a repeating timer and given up on after a bounded number of checks. That timer points back at the controller, so the destructor must invalidate it. This is another reason the loop tests pop the page and step the driver between cases. `loadLesson` shows the label, and `layOutLesson` places it under the note block and starts the timer if it is not already running.

The remaining edits in this test file only rewrap long lines to the column limit, such as the `fontSizeShown` call, the request-data expectations and the long note case. They change no behaviour.